When the program is installed from a system package, the 在线升级 (online update) command still offers to run the bundled Update program. That program cannot replace files the user may not be allowed to write. In a packaged install, the command should instead tell the user to upgrade through the system's package manager, with an example terminal command.

Right now the Update menu command always asks "是否要执行在线升级?" and then goes on to launch the Update program. For a package install this is wrong. The files belong to the package manager and are probably not writable by the user, so the in-place update either fails or fights with the package manager. The AppContext is getting an `installed` flag that says the program was installed where it cannot write. I'll check that flag at the very start of the triggered handler. If it is set, I show an informational message and return before asking anything. The message says to use the package manager and gives "sudo apt update && sudo apt upgrade" as an example. It keeps the same "在线升级" caption, so it reads as the answer to the command the user chose.

I'm not hiding or disabling the menu item. The user gets a reason rather than a missing command. The text goes in a named constant so a test can compare against it. Whatever sets `installed` at startup still needs a look. A test should set `installed` on the context, trigger the command, and check three things: exactly that info message appears, no question is asked, and no program is started. With the flag unset, the existing ask-then-update path should stay as it is.